Session detection for Claude and Codex transcripts looks up each transcript file twice. It opens the file once to read its head, then checks the path again to find its modification time. This costs an extra lookup per session, and the time can come from a different file than the one whose head was read. The scan should report the modification time of the file it actually opened.

Today scanJSONLines opens the path non-blocking, walks its lines and gives back only a Status. The Claude detector then calls newestMtime over s.Files, and that list includes the transcript, so the transcript path gets looked up a second time. If the file is swapped between the two lookups, the title and the time come from different files. I'll add an optional out-parameter, Time* modTime, defaulting to nullptr so existing callers are untouched. It is filled from fstat on the descriptor that is already open, using st_mtim's seconds and nanoseconds. I prefer this to returning a struct or stat-ing inside the head scanners, because it keeps one open and one lookup.

If fstat fails, I leave *modTime as it was, so callers should initialise it to kZeroTime. For Claude, the session's ModTime becomes the larger of the head time and newestMtime over the to-do files alone. The Codex head also records modTime, but its use still needs a look. A test should check that the reported time matches the file's mtime, and that it is still set when the file has no valid lines.